The downloader model class carries the entire package download inside itself: the worker and its job flag, the retry and previous-download timers, the error pair, the progress percentage, the route flags, the folder and staging state, the kept checked package, the signer list and the signature and folder checks. That makes the class hard to read, and the download is hard to reason about or test apart from everything else the model does. The download should become a unit of its own that the model owns and delegates to. The model's public surface and the tests' hooks should stay as they are.

Today DownloaderModel declares startDownloadPlayer, _threadDownloadPlayer, _downloadByIE, onRetryTimer, startDownloadThread, finishDownload, _useLocalPackage and the report helpers. It also holds downloadJob_, downloadWorker_, retryTimer_, previousDownloadTimer_, errorKind_/errorDetail_ under errorLock_, downloadPercent_, routeSpare_/routeWininet_, the staging and madeProtected_ folders under folderLock_, checkedPackage_ under checkedLock_, and the signer, signature-check and folder-check seams. The version query was already moved out into VersionQuery and is held as query_. The download is the obvious next piece to move the same way.

I will move all of that into a PackageDownload class declared in model/package_download.h and hold it as download_. The model's public methods stay, but each becomes a one-line forward: startDownloadPlayer, downloadPercent, downloadRoute, setDownloadRouteForTests, downloading, downloadIdle, folderTrustedForRuns, takeCheckedPackage, and the signer, folder-check, signature-check, installer-folder, package-signature-check and timings setters. Callers and tests keep the same names. I could instead hand out a reference to the download object, but that would change every caller and test. Thin forwards keep this a pure restructuring. errorPair and packageFilePath drop off the model's surface, so any caller of them still needs a look.

The download needs things the model owns. It reads the query's packageMd5 through context_.query.fields(), and it uses the observers and downloadState_. I pass those in a Context, together with a callback that builds the job's copies (folder_, openid_, eventSinks()) on the UI thread when a job starts. Because the context holds references to query_ and the observers, download_ has to be declared after them. I place it late in the member list, just before owner_, with a comment saying why. Destruction then runs in reverse order, so the download is torn down before the objects it refers to.

connectedQuery_ is an odd case. The running-emulator check still uses it, so the model keeps its own copy. setConnectedQuery now stores the function in the model and also passes it to the download. The constructor switches from assigning the member directly to calling setConnectedQuery, so both sides get the default InternetGetConnectedState query. packageFileFor stays on the model because install.cpp uses it, but it now asks download_.packageFolderFor for the folder. initEmulatorSeams sets the signers through the download, and runPlayerElevated reads the signers and signature check from it.

Shutdown changes as well. cancelTransfers calls download_.cancel(), and stopTransferWorkers calls download_.stop() next to query_.stop(). The stop limit and grace constants leave the model's source file. shutdown no longer stops the retry and previous-download timers itself, so download_.stop() (or cancel) has to stop them. I need to confirm that it does. The log tags in package_run.cpp keep their old "DownloaderModel::" text, so the logs read the same as before.

Tests should pin down that the forwarding setters reach the download. A folder check or signature check set through the model must decide what the download's acceptance does. setDownloadRouteForTests must round-trip through downloadRoute, which should start as spare false, wininet true as before. downloadIdle and downloading should report correctly across a run, and shutdown must still end the download worker within its limit. The connected-query seam set through the model should drive both the download's offline grace and the emulator check.